The page tests carry redundancy that makes them harder to read and extend. In the fixture-page test every row spells out a year, yet the year always follows from whether the row expects a message: 2010 when the chart is drawn, 1990 when a "nothing sold" text appears. The same long "Sin ventas…" text is also repeated across rows. The test doubles record a message-box title that no test reads. One list of expected definition errors holds a case that no longer belongs there. I want these tests trimmed to what they actually check.

Today fixturePages_data has five columns: tipo, vendedor, año, categorias and dice. Every chart row uses "2010" with an empty dice. Every row that expects text uses "1990". So año adds nothing: it is fully determined by dice. I will drop the column and compute año in fixturePages as "2010" when dice is empty and "1990" otherwise. That moves the rule into a single line, and a comment on the dice column can say so. The expected text "Sin ventas para Año final: 1990, Ventas: Ambas" is repeated too, so I will hold it in a local nada and build the catalogue-key row by appending the vendedor suffix to it. The loop over tipo 0 and 1 becomes two named rows, "by month, nothing sold" and "by line, nothing sold", so a failure names the case directly instead of "%d".

One detail needs care. With año gone, the vendedor column sits right before an int. A bare "" streamed into a QString column works, but writing QString() and QString("V99") makes the types explicit and keeps the rows uniform. The "by salesperson, nothing sold" row also gets its message wrapped in QString. The test body still calls prueba::Sel with "01/01/" + año and "31/12/" + año and still sets s.año, so the selection the pages see stays the same for each case.

In the list of bad definitions, I will remove the "no table" row, which expects a definition without "tabla" to be reported. That case probably no longer belongs in this rejection list. I still need to confirm how the loader treats a definition without a table, so the test matches what the code does and does not pin an outdated error. The "not JSON" and "unknown formula" rows stay unchanged.

Outside this file, the Mensaje record in the test helpers keeps a titulo that nothing checks. I will drop the field, and Cajas::Show will leave its title parameter unnamed and record only the prompt and buttons. Its answer logic stays as it is. The "claves" base builder currently creates a base and then runs the ventas fixture in two steps; it can use prueba::BaseConFixture instead, which probably does the same. The rewritten rows should still cover what they did before: 12 months, 5 lines, and 5 salespeople in 2010, plus each empty-year message.